The ENE KB90xx simulator always answers the PCB2 checksum pass cleanly, so host code that reads the checksum reply is never tested against a JIG that sends stray bytes in the middle of it. I want a scenario option that makes the simulated JIG inject a configurable number of such bytes. That lets tests check that the host still parses the checksum correctly, or fails cleanly.

Today SimEneKb90xx::Checksum sends a '-' for each index and then the four-byte answer built from sum. Nothing else comes over the wire. The constructor already reads fault knobs from the scenario object with IntOr and BoolOr: connected, silentAtBlock, failBlock and corruptAfterWrite. The natural fit is one more integer, checksumNoise, that defaults to 0 so existing scenarios behave exactly as before. I emit the noise only after the first '-' (index == 0) and only when the value is positive. That way a zero or negative setting sends nothing, and the stray run shows up once, right where a host waiting on the progress markers would trip over it. I use '.' as the filler byte and send the whole run with a single ctx.Tx call.

The header needs the new member, which defaults to 0. The scenario comment block also needs a line that documents the option. A test should set checksumNoise to a small N and confirm that the host either skips the noise and still gets the right checksum, or reports a clear error. A second test should confirm that N = 0 gives the old byte stream unchanged.